This file keeps its own private helper that tests whether a token kind belongs to a fixed list of kinds. It is used for port directions and declaration keywords. Small utilities like this are copied across the elaboration code, and the copies can drift apart. I want this file to use the project's shared membership check. Port-width and declared-width scanning must behave exactly as they do today. The aim is less duplicated code, not a change in behaviour.

In `VERILOG_SITES`, `PortWidths` finds each direction keyword by checking `At(k).kind` against `kDirections`. It then scans forward at depth 0 until it reaches the next direction keyword or a closing group. The declaration branch uses the same check against `kDeclarationKeywords` to decide when to call `AddDeclaredWidths` up to the next `VT_SEMI`. The check itself is a file-local template, `is_one_of`, that calls `std::find` over a fixed-size array reference. It is a generic membership test with nothing Verilog-specific in it. That is the kind of helper this round of cleanup folds into shared code, alongside `SkipGroup`, `ToInteger` and `SpellsNoCase` elsewhere.

I'll delete `is_one_of` and call `among` at all three sites. The shared helper probably lives in a common header such as the token-scan one. I still need to confirm that this file already includes that header, or add the include. I also need to confirm that `among` accepts an `unsigned` kind against a `const unsigned[N]` array with the same semantics, meaning true exactly when the kind appears anywhere in the array. Wrapping `among` in a local alias would just recreate the duplication I am removing. Once `std::find` is gone, the `<algorithm>` include may be unused, and that needs a look.

Behaviour should be identical, so the tests should pin down what already works. A port list mixing `input`, `output` and `inout`, with nested parentheses in ranges, should still split at each direction keyword. Each declaration keyword in `kDeclarationKeywords` should still yield its declared widths.